Push buttons in the dialogs come out wider than their fixed layout intends, even when the caption is short. The platform's size hint asks for more room than a short caption needs. Buttons should keep their designed width and grow only when the caption really needs more space, so the layouts stay as drawn.

In TFChanSel the place lambda widens a button to the larger of its designed width and sizeHint().width(). It then centres the wider button on its slot and sets the height to at least 25. The trouble is the platform's size hint. It includes a style minimum width and padding, so short captions such as "OK" still grow past their designed width. TFGrabSettings, TFDEdit's Browse button and TRowPlacer::Row all make the same sizeHint-based choice. So I want one shared helper, declared beside ShowStars, that measures the caption with the button's font metrics, adds a little padding, and floors the result at the given minimum. Every caller can use it.

Only the width changes. Height still comes from sizeHint with the 25 floor, because the vertical hint is reasonable. The centring rule, x − (width − w)/2, stays the same. In TRowPlacer only push buttons with a nonzero cell width use the helper, and other widgets keep the hint. A test should pin down two cases. A short caption keeps exactly the designed width. A long caption widens the button and keeps it centred.